A based literal whose digits are all valid for their base but run up to the limit without a closing delimiter, such as a hex value missing its final '#', is rejected correctly but slowly. The common path gives up on it without saying why, so the full scan starts again at the delimiter, walks every digit a second time and only then reports the unclosed failure. The common path should report that failure itself, with the same failure and cursor the full scan gives.

Today Common_Based_Literal reads the based part with Common_Based_Part. When the part is not a common one, that helper gives a null next and nothing more. The caller then returns false with cursor and handed_on unchanged, so every caller falls through to Full_Scan. A part that simply runs off the limit looks the same as a digit above the base or some other odd form, even though the common walk has already seen everything needed to call it unclosed.

I plan to give Based_Part_End an unclosed flag for a part of valid digits that the limit ends. When it is set, Common_Based_Literal puts the cursor just after the limit and sets handed_on to a new Learned::Unclosed, so handed_on can no longer be taken by const reference. In Whole_Handed_On, a shared Found_Failure turns that state into the unit's unclosed failure without running a scan, and Full_Scan uses the same helper for No_Digit and Underscore. Scan_Handed_On is different: there I hand copies to the common call and commit the cursor only on success. The full scan finds the failure there anyway, and this keeps the hot path lean. Common_Decimal_Literal should reset the whole handed_on on each failure, not just learned, so the value and sign fields stay consistent.

Tests should check that an unclosed based literal gives the same failure and cursor through both entry points as the full scan does. They should also check that a digit above the base, or an exponent after a closed part, still goes to the full scan, and that a failed Scan_Handed_On leaves the caller's cursor where it was.